The handler check on a form exempts any menu item that opens a submenu. That rule is written inline here, but the code that lays out and shows forms probably needs to make the same call. I want one shared definition so the check and what is displayed cannot disagree about which menu items open submenus.

Right now `Form::checkHandlers` goes through `menuItems_`. For each item it builds a lambda that matches any `MenuDesign` in `design_->menus` whose `parent` equals `item.Name()`. If the item has no handler and `std::none_of` finds no such menu, it reports "Click" / "no handler bound". That "opens a submenu" test is a design-level fact about the form. The scene side, which builds what is displayed, probably needs the same fact, so keeping a private copy here risks the two drifting apart.

I'll call a single predicate declared in `forms/scene.h`. It takes the form design and the item's own design (`*design_`, `item.design()`), and I'll include that header here. The behaviour should stay the same: items with a handler pass, items that open a submenu pass, and a leaf item without a handler still fails. Controls are checked as before. I still need to look at whether `<algorithm>` is used elsewhere in the file once `std::none_of` goes. A test should pin down that a parent item with no handler passes and an unbound leaf item fails with the same message.